Programs now look for ZPH.CFG in $ZPH_DIR or ${XDG_CONFIG_HOME:-~/.config}/zph/ when the starting folder has none. The programs that tests start inside tmux can still pick up the developer's own configuration, so test results depend on whose machine runs them. These sessions should see only the test's configuration.

Tmux_Session::Start builds a shell script that changes into cwd and runs the setup commands, then execs the program in a subshell. After that it records the exit code and the stty modes and sleeps so the pane stays readable. That program inherits whatever environment the tmux server has, so ZPH_DIR or an XDG config folder of mine leaks into it. Run_Program now calls Hide_User_Config in the child before applying env. Tmux can't get the same treatment, because the process is spawned by the tmux server and not forked by the test.

So I unset ZPH_DIR and export XDG_CONFIG_HOME as Hidden_Config_Home inside the subshell, ahead of `setup`. That means a test's setup can still set ZPH_DIR itself, which the new GoldED+ test relies on. The constant is a plain path with no spaces, so it needs no quoting in the double-quoted tmux command. The header comment on Start should mention this too.